The Macro button in the main window does nothing today. Clicking it should open the macro recording dialog. When the user confirms with OK, the edited macros should be kept, saved to the keymap and macro files, and sent to the keyboard with the next Apply.

In CVaveVedozadoDlg, FillDefaultDialogs fills in defaults for the key, colour and other dialogs only when the caller has not injected one. There is no default for macros. The comment in Carry says the profile and macro dialogs come later, so a kOpenMacroDialog request currently has no effect. MainWindowActions is about to handle that request by calling dialogs_.macros() and, on OK, calling state_.CommitMacros, so the window needs a real macro callback.

I'll follow the existing pattern. If dialogs_.macros is empty, I'll set it to a lambda that builds a CMacroRecordDlg from state_, skins_ and language_ and returns Run(). The dialog gets a factory that makes an XInputKeyHook from a KeyHook::Sink, rather than building the hook itself. That keeps the platform hook out of the dialog, so tests can stub it. Tests that inject macro_dialog through WindowUnderTest are unaffected. The Carry comment should then mention only the profile dialog.

Tests should pin three things. OK leads to both files being written. Cancel writes nothing. A failed save shows kSaveFailed.